The relative-date text ("at …", yesterday, and so on) and the "today/yesterday/week-day" label are always computed against the system clock. That makes them impossible to test reliably or to render from a chosen reference moment. Callers should be able to supply the "now" they want, while existing calls keep their current behaviour.

In DateHelper::stringFromDateInPast I read QDateTime::currentDateTime() inside the function and take its date as "today". Every branch is measured against that value: the same-day "at %@" case, the yesterday check on day()-1, and probably the 30-day threshold further down. So a test's outcome depends on when it runs, and around midnight it can flip. DateAdditions::getDayOfWeekImproved has the same problem through QDate::currentDate(). I will not mock the clock globally. Instead I add an overload that takes the reference moment as a parameter. The existing two-argument signature becomes a thin forwarder that passes currentDateTime(), so current callers keep their behaviour and the header needs only one new declaration.

The detail that matters is the time zone. The date being described is converted with toLocalTime(), so the supplied now has to be converted the same way before I take .date(). Otherwise a UTC now would put "today" on the wrong day near midnight. I apply the same change in getDayOfWeekImproved. Tests should fix now and check the boundaries: a time earlier the same day, exactly the previous calendar day, the first of a month (where day()-1 does not detect yesterday), the 30-day cutoff, and an invalid date returning null.